The test sources don't follow one brace and spacing style. Test bodies put the opening brace on its own line, and trailing comments use varying spacing. The suite should read consistently with an attached-brace style so that reviews don't get cluttered by formatting noise.

Each test in the KVSCustomControl file opens its body with the brace on the line after the TEST macro, for example KeepsItsOwnDefaultWhateverTheTag and DoesNotTakePressesNorDrawAnything. The other test files have the same habit, and some also pad trailing comments with extra spaces or wrap initializer lists by hand. The cause is the lack of an agreed format, not anything in the logic. I want the brace on the same line as the declaration in this file and in the others. This is whitespace only: test names, tag loops, rects and expectations all stay exactly as they are.

I could edit only the lines that look wrong. Running one formatter configuration across every test source is better, because it also settles comment spacing and line wrapping the same way everywhere. Nothing behavioural changes, so no new test is needed. The suite should simply build and pass unchanged.